Every browser window creates its downloads window as soon as it starts, even though most sessions never download anything. That wastes resources and startup work. The downloads window should come into being only when it is first needed: when a download starts or when the person opens it from Tools → Downloads (Ctrl+J). Its behaviour once shown should not change.

Right now the TDownloadList constructor builds a TDownloadsWindow for m_list right away, parented to the main window. ShowWindow and Requested both use m_list directly. I'll start m_list as nullptr and add a private List() accessor. It creates the window with m_window as parent the first time something asks for it. ShowWindow and Requested will then go through List(), so both ways in, the menu command and a new download, make the window on demand. I'm choosing a lazy accessor over a null check at each call site because any future use of m_list then can't forget to create it.

The downloads test helper List() finds the tree widget in the existing window, so it now has to handle the window not existing yet. OnlyState will check for a null list before counting items. The test where the person cancels the save dialog should accept either no list at all or an empty one. commandShowsTheList should now assert that no list exists before the menu is used, which pins down the lazy creation itself. After choosing the menu item it waits until the list exists and is visible, then checks the window title and the Ctrl+J shortcut as before. I should probably also check that the other tests that call List() only do so after a download has started.